The source files do not follow one layout. Namespace braces sit on their own line in some places. Some lines run well past the width used elsewhere. One-line if/else bodies are packed onto the condition's line. Trailing comments in struct members are padded to uneven columns. The table-building code has all of these, and so do the form, ranking, score-line and data-file code. Reviewers have to look past this noise to find real changes. The wanted result is that every touched file reads in the single layout of the project's formatting rules, with no change in behaviour.

The table code works: partiesOfGroup picks the group list or the member lines, csvField quotes fields, and scoreEntryRows builds the header row and one row per player. Its problem is layout only, and the same problem shows in several other files. The namespace openers for tables and the anonymous namespace put the brace on a line of its own. The ternary that chooses the lines in partiesOfGroup and the header initializer in scoreEntryRows are long single lines. The entered/not-entered branches sit inline after their if and else. Elsewhere, the messageBox calls, the QSaveFile write chain, the fingerprint concatenation and the RankingError message all exceed the width the rest of the code keeps to. The trailing comments on the Meeting and ScoreSlot members are aligned to inconsistent columns.

I would rather let the formatter rewrite every affected file in one pass than hand-edit the lines that look worst. Hand edits would drift again with the next change. A formatter pass gives a layout that anyone can reproduce and check. Doing it as a change of its own, with no logic mixed in, keeps later behavioural changes easy to review.

The main risk in any reformat is a change in meaning, so I check the spots where that could happen. The if/else in scoreEntryRows gets its bodies on separate lines but still no braces, so each branch still holds exactly one streaming statement. The wrapped ternary keeps the same condition and the same two operands. The wrapped boolean chain in saveMeeting keeps its order, so the short-circuit from open through write, flush and error check stays the same. Long string literals in Japanese are split only between arguments or before an .arg call, never inside a literal, so the message text stays as it is. Comment realignment touches only whitespace.

No behaviour changes, so no new test is needed. The existing tests for table rows, CSV output, ranking and score-line parsing should pass without any edit, and that is what confirms the pass was purely cosmetic. It would be worth having a formatting check that fails when a file departs from the rules, so the layout stays consistent from here on.